The editor has no undo or redo, so an operator's mistaken edit to a message, its settings, the work time or the pictures cannot be taken back. Undo and redo should bring back earlier project states. The port, brightness, mark switch, preview scroll positions and the page showing are not project edits, so they should stay as they are now.

Today the Controller has no way to capture the project as a whole or to put it back. A history of earlier states needs both. State has to cover the globals, the work time, the alt boxes, each message's settings, its display bytes, its length and its canvas. Display bytes are large and mostly unchanged between steps, so when an earlier state is passed in I reuse its QByteArray for any message whose bytes still match. That keeps memory shared, and the canvases share their pictures on their own.

Restore must not reset things that belong to the machine or the moment. I keep the current brightness, port and showMarks in the globals, and each message's current scroll. I only edit or announce a message, its display data or its canvas when it really differs, comparing canvases by cache keys, so that views do not redraw for nothing. After that I redraw the gauge and show the clock and days marks again. A test should cover undo and redo through the window, including the Alt-key buttons for both.